When a saved value contains a line break, for example a version pulled out of a file by a regular expression, the settings text file gets extra lines on the next write. Those lines read back as keys of their own and can override earlier ones such as ZIPProjectsN. Each value has to stay on one line in the file so that reading it back gives the same settings.

Right now TextBytes writes each line's Text as UTF-8 followed by "\r\n" and does not check the text. A value such as "1\r\nZIPProjectsN=0" therefore splits into separate lines in the file, and when SetTextBytes reads it back the stray "ZIPProjectsN=0" line probably wins over the real key. I want to fix this at the writer, because any value can carry a break, not only the version. I replace "\r\n" first so that it becomes a single blank rather than two, then each lone '\r' or '\n' with a blank. Lines with no break are written as they are now.

The version extraction in the project runner needs its own fix as well. A regular expression such as one using \s can match across line ends. There I split the match into lines, drop the empty ones and join the rest with a space, so the version stays readable and does not get doubled blanks. The tests should check the exact bytes written for mixed "\r\n", "\n" and "\r", check that ZIPProjectsN reads back as 1, and check that "Version: 1.2" is extracted as a single line.